Rescue maps are handled too strictly and know too little. A mapfile that GNU ddrescue accepts is refused when a data line carries a trailing comment, or when the file holds only comments or nothing. GNU ddrescue reads that last case as a new map, so we should start from scratch instead of stopping. Maps also do not record which source disk they belong to, so a later run cannot tell whether it continues the right disk. Reading a map should not pull in an arbitrarily large file that cannot possibly be a map. It should say clearly why it refused one.

Today RescueMap::parse skips any line whose first non-blank character is '#'. It picks up the image origin from a line starting with "# Image origin: " and splits every other line into words. A line like "0x0 0x200 + # note" therefore gains extra words, and the field checks probably reject it. When no current-position line turns up, parse fails with "no current position line: not a mapfile". That rejects an empty or comment-only file, which GNU ddrescue treats as a new map. loadRescueMap checks that the entry exists and then calls readWholeFile with no upper bound. Its only error is a strerror message.

For comments, I mean to cut each line at the first '#' and then skip it if only blanks are left. That matches ddrescue and still reads the metadata comments, because they are read from the whole line before the cut. I am moving the origin handling into a small helper, commentValue, that strips the heading and any trailing '\r'. I am also adding a second heading, "# Source disk: ", which fills a new sourceIdentity field, and format writes it back next to the origin when it is set. Parsing and formatting must agree here, or the field is lost on every save.

I am dropping the sawCurrent failure. A file with nothing but comments now returns a map with nothing rescued. sawCurrent may still matter elsewhere in the loop, for example when a second current-position line appears, so that check has to stay correct. A header line with a wrong field count is still an error. Any file without a current-position line, with data lines or without, becomes acceptable.

For loading, I will use the shared platform::readRecordFile with a cap, kMapBytesMost, of 256 MiB. That is far beyond any real map, and a larger file is not a map. It returns Missing, Refused or Read, together with a reason built from the label "The map " + path. Missing keeps today's quiet nullopt without an error, and Refused passes on the helper's message. The scan session record uses the same helper, so both kinds of record get the same treatment for size and read failures. Whether readRecordFile refuses non-regular files or reports errno in the same wording still needs a look. The parse-failure message stays as it is.

Tests should cover these cases. A data line with a trailing comment parses to the same blocks as one without it. An empty file and a comments-only file load as an empty map instead of an error. A map with a source-disk comment round-trips through format and parse, including a '\r' line ending. An oversized or unreadable map is refused with a message naming the path, and a missing path still yields nullopt with no error. The rescue run, which compares sourceIdentity against the device and checks rescued bytes against the image, needs its own coverage. That probably includes a run that resumes from a map lacking the new comment.